When the serial port is held by another application, the command-line tool prints its own hand-written explanation. The window's read and program commands do not recognise the case at all and show only a generic read or program failure. Both front ends should explain a busy port the same way, each with advice that fits it.

Today cliConnection::checkPort catches PortInUseError and composes the whole message inline. It prints a file-local heading constant, then the device (or description() when the device is empty) with e.reason(). When systemError() is EACCES it adds the dialout-group hint. The window's radio commands need the same heading, detail and advice, but there the port failure falls into the generic CommunicationError or CommError handling. So I want one shared formatter in a new operations header. It takes the error and a portAdvice flavour (COMMAND_LINE or WINDOW) and returns the heading, detail and advice as separate strings. The command line prints them as lines, and the window wraps them in a UserMessage. That is better than copying the EACCES branch into the GUI code, where the text would drift apart.

checkPort then prints the heading and each non-empty detail or advice line with a two-space indent, so an empty advice line disappears cleanly. The cerrno include and the COM_PORT_IN_USE constant go away here. Tests should pin the EACCES advice per flavour, the empty-device fallback in the detail line, and that a busy port during read or program shows this message instead of READ_FAILED or PROGRAM_ERROR.